The test service's fault mode can already fail a path with a status, ignore ranges, send a wrong Content-Range, cut a body short, add extra bytes, or stall. It cannot make a body arrive slowly, so nothing can exercise the launcher's download speed and time-left figures against a transfer that runs at a known pace. Add a fault kind that caps the rate at which a path's body is sent, set per path like the others. A zero or missing rate should be refused, and ranged requests must still come back intact.

Fault::fromJson reads a "kind" and its own parameters: "bytes" for cut and extra, "ms" for stall, which is capped at longestStall. Any kind it does not know is rejected. FaultMode::apply turns body-affecting kinds into fields of BodyFaults, such as cutAfter and extraBytes, and the body writer acts on those. A slow body needs a new kind, "throttle", with a required "bytesPerSecond". I parse it with unsignedMember like the others and refuse zero, because zero cannot mean "send at once" for a fault whose whole purpose is to slow things down. In apply I copy the value into a new BodyFaults::bytesPerSecond, where 0 keeps today's behaviour. A stall is not enough here: it delays the start, but the bytes still arrive all at once, so a rate measurement would see nothing useful.

The body writer also has to honour the rate, pacing its chunks so the elapsed time is at least bytes divided by rate. I still need to check how it writes chunks and make sure pacing composes with ranges, cuts and extra bytes. The launcher side, with its smoothed rate, secondsLeft and the persistent failure field, moves in step but lives elsewhere.

In this test file I add a row to the per-path table: a ranged request "bytes=6-" at 100 B/s must still answer 206 with "6789" and "bytes 6-9/10", and other paths must stay unaffected. A dedicated test sets 10 B/s on the 10-byte object and asserts that the full body arrives no sooner than 900 ms. It only checks a lower bound, leaving slack, so it does not depend on how fast the machine is. I also add a fault with a rate of 0 to the refusal list, and the path must keep serving its content afterwards.